The shell and command headers use Json, Result, Unit and other client types without saying where they come from. They compile only because those names are somehow visible unqualified in these namespaces. The shell headers, including the plugin interface, should name the client types by their client namespace. That makes the dependency explicit and keeps the headers working if the unqualified names stop being visible.

Today the plugin header declares PluginCall::args, Plugin::initialise, PluginList::initialise_all and reply_json using bare Json, Result and Unit inside vorn::shell. The same pattern runs through the IPC parser, the updater manifest functions, the access authority builder, the app context, the HTTP bridge and the command table, which also uses AdminClient, Uuid and the json_write helpers bare. Those names live in the client namespace. Their bare use probably depends on a using-directive or aliases somewhere upstream, which is fragile and hides the dependency.

I am qualifying each use as client::Json, client::Result<client::Unit> and so on. I could add a namespace alias or a using-declaration in each header instead, but that just moves the leak. Explicit qualification keeps each header self-describing. The default initialise body must return client::Unit{} too. Every override of initialise, and every definition in the matching .cpp files, has to keep an identical signature. A qualified name names the same type, so behaviour should not change. The main check is a clean build once the unqualified visibility is removed. Existing plugin and IPC tests should pass unchanged.